When a MARC post file describes a two-dimensional model, a contact body defined by elements should be treated as a set of edges, not faces. Its masters should be the boundary edges of its elements, and an edge shared by two of the body's elements is interior and should be left out. A user loading a planar model expects the contact pair to report edge masters, the right edge count, and a matching edge dataset. Without this, 2D contact bodies come out wrong or are unusable.

The reader already builds contact pairs from the bodies block, 51400, and places them in m_lib->cpairs, and an existing test covers contact bodies. That handling was probably written with solid models in mind, where an element-defined body's masters are the boundary faces of its elements. In a planar model, which the header marks as two-dimensional, a quadrilateral has no faces to give. It has edges, so the pair should be set up with VIS_CPAIR_EDGE masters, and the boundary should be worked out over element edges. I still need to check how the reader finds the model's dimension and where it picks the master type. I also need to check that the dataset name follows the edge form, CONT.MAST.ELEM.EDGE.T:1, and not the face form.

I want to reuse the existing boundary logic rather than write a separate 2D path. I should keep the same rule, that an entity used by two of the body's elements is interior, and apply it to edges. The tricky part is that shared edges have to be matched no matter which direction each element walks its nodes. Elements 1 and 2 meet at nodes 2 and 5 but walk that edge in opposite directions.

The test builds two quad elements of type 11 on a 3×2 node grid and puts them in one body, PLATE. Then it checks several things. The pair's master type is VIS_CPAIR_EDGE. vis_CPairMasterNum reports 2 elements and 6 edges, since the 8 element edges minus the one shared edge counted twice leave 6. The edge dataset also exists, and no report is raised.